Window code and the shared engine test helpers need the device's lifecycle entry points: release the device, start and end the device services with the window, and ask for a reset. Today these live in the large device header, so including them drags in mode pools, frame and view types. Give them a small header of their own, without breaking any file that already includes the device header.

The device header currently declares everything together. That covers CreateDevice, ResetDevice, capture, GetGameView and the adapter and mode queries. It also holds the four functions the window side actually needs: ReleaseDevice, InitDeviceServices, ShutdownDeviceServices and RequestDeviceReset. The window and test code only want those four, but it also picks up DeviceFrame, DisplayModePool and InputGameView. The test helpers are being moved to a shared engine support folder, and the window opening is going into one common helper, so the narrow dependency matters more now.

I am moving those four declarations into WindowDevice.h and including that header from the device header. Any file that includes the device header still sees them, so existing callers should need no edits. In the old spot I leave a short comment pointing to the new home. The alternative is a second copy of the declarations, which is legal C++, but the two copies could drift apart. The new header has to compile on its own, since it must not rely on the device header's includes. The real check is the build: every current caller and the reworked DeviceTest and LoadScreenTest fixtures should compile. I still need to check which other files can switch to including only the new header.